The capture pipeline has an end-to-end test for video. Screen pixels go in and come out as CMAF fragments that play at the right size and rate. Nothing checks the same path for sound. When system audio is enabled, a session should make the virtual audio device the default output while it runs. It should record that device's monitor, encode it as AAC in the stream, and give the user's own output back afterwards. We need an integration test that plays a real tone into the device and confirms it is audible in the produced stream, so regressions in audio routing or encoding are caught.

The existing pipeline test starts an Xvfb server, builds a session through MirroringSessionHarness with the software encoder only, and pulls fragments. It then probes the written file with ffprobe and decodes frames to check pixel colours. That covers video only. The sound path runs through AudioDriverManager, PulseAudioClient and the harness's audio options. It needs a sound server to run against, and the test suite should not touch the developer's real PulseAudio.

My plan is to start a private pulse daemon under the ORVANELLE_HOME test directory. Its default output is a sink named "user_speakers", which lets me assert the restore step exactly. I set the enable-audio key on a UserDefaults file in the same directory. I point AudioDriverManager at a support directory there and at ORV_SOURCE_RESOURCES_DIR for its resources. Then I assert isSystemAudioEnabled before going further. The harness gets the driver manager as audioDevices and the daemon's address as pulseServer. I'm assuming those option fields exist or get added alongside, so that still needs checking. After start returns kStartOK, the default sink should be kAudioDriverSinkName. After stop, it should be "user_speakers" again. Checking both directions matters, because leaving a user's output redirected to a virtual device is the worst failure here.

For the signal, I generate a 1 kHz sine at half scale (16384 amplitude), stereo, 44100 Hz, lasting six seconds. That is longer than the five seconds I let the session run, so playback never ends early and leaves silence at the tail. Writing it as raw s16le and spawning pacat with posix_spawnp against the virtual sink plays real audio through the server. It avoids linking a playback client into the test. I send SIGTERM to the player and waitpid for it after the session stops, so no child outlives the test. This needs signal.h, spawn.h and sys/wait.h, plus cmath for sin and sqrt and algorithm for max.

A receiver thread drains pullFragment until it returns empty. This is the same pattern as the video test, because stop is what ends the stream. I concatenate the fragment bytes into sound.mp4. I probe stream a:0 and expect codec_name "aac" and sample_rate "44100".

An exact sample comparison is not workable here. AAC is lossy, it adds priming delay, and capture start is not aligned with pacat start. Instead I decode to mono s16le with ffmpeg and compute the RMS of each 4410-sample window (a tenth of a second). Then I take the loudest window. A half-scale sine has an RMS of about 11585, and silence sits near zero. Requiring more than 8000 is far from both, and it tolerates a downmix that averages two identical channels. Taking the loudest window rather than the mean makes the check insensitive to silent lead-in before audio routing settles. If it fails, the message prints the decoded sample count, which tells "no audio track decoded" apart from "audio but quiet".

Edge cases I'm accepting: pacat must be on PATH in the test environment, and ORVANELLE_HOME must be set, since the test passes getenv's result straight to fs::path. The daemon's log goes into the assertion message so startup failures are diagnosable.